A file pinned to stay local is not cached when it is bigger than the cache bound. The store fails with ENOSPC and the file is read from the provider again each time. Pinned files should stay local, even if that means going over the bound.

Right now ContentCache::store returns ENOSPC in two cases besides a full disk. The first is when the rounded-up size of the copy is over bound_.maxBytes. The second is when victims() cannot make room, or the reservation still fails after a few attempts. The caller then reads `source` directly. For a pinned item that breaks the promise of pinning: the copy never lands and each read fetches it again. I plan to give store a `pinned` flag, defaulting to false so other callers keep today's behaviour. A pinned store still drops whatever `keep` lets go. After that it reserves the space anyway instead of failing. I prefer this to widening the bound for pinned items, because the rest of the eviction logic stays the same.

MountFs::fetchContents has to pass the flag. isPinned alone misses a file that is pinned through a parent folder the pinned-tree walk has not reached yet. So I check the node's chain with anyPinned, taking mu_ only around the node lookup and chainLocked. keepPredicate should use the same check, so that a later eviction does not drop the copy. A test should pin a folder on a mount whose bound is smaller than a file inside it. It should then read that file, check the copy is in the cache, run trimCache, and confirm the file is not fetched again.